When the form checker finds a fault while loading a compiled form, it has to say where in the description the fault is. Today it reads the file by itself, outside the usual plain-file and size checks, and then makes a second pass over the text to recover positions. Faults should point to the exact object, property name or value as the parser saw it, with the file read only once, the normal way.

Right now CheckForm opens the description with an ifstream, calls ParseForm on that text, and then hands the same text to MapSource from source_map.h. When LoadForm throws a StreamError, it calls FindSource with that map, the read-back stream and the error's offset. So positions come from a separate scan, not from the parser, and the two can drift apart. The file read also skips ReadPlainFile and kMaxFormText. The parser already tracks line and column through Here() and Mark. I will have it record where each object name, property name and property value starts, in a tree that matches the StoredObject: properties and children in the same order. Then ParseForm and ParseFormFile take an optional pointer to that tree. A null pointer keeps the current callers working. The checker can call ParseFormFile and drop the second scan. SourcePosition moves into this header. source_map.h then probably has no users left, but I still need to check.

Columns count characters, not bytes. For each child I add an empty slot in the parent's list before I recurse, so nesting lines up. On the checker side I walk the read-back StoredObject next to the tree and keep the latest start at or before the fault offset. A test should cause a fault inside a nested child's property value, with non-ASCII text earlier on that line, and check the reported line and column.